Help in the program is harder to reach than it should be. Pressing F1 does nothing, although users expect it to open help. When a help page cannot be opened, for example because the help files are missing, nothing happens and nobody is told. The Function item on the Insert menu also shows its shortcut as "Ctrl-9", while every other item writes keys with a plus. F1 should open help, a help page that cannot be opened should be reported, and menu shortcuts should be written the same way throughout.

Today each help command goes through the OnHelpPage template. It builds a path under the program data "help" folder and passes it to QDesktopServices::openUrl, then ignores the result, so a missing page fails silently. The accelerator table has no F1 entry, so the key reaches no command. I want the help-page logic in one place, a HelpPageOpener with an OpenHelpPage(Id) call, so that every help command and the new F1 key share one way of opening a page and reporting failure. It probably works like the new OpenHyperlink, which beeps and shows "Unable to open hyperlink" when openUrl fails, but I still need to check exactly what it reports. The template then shrinks to a single call, and this file no longer needs ProgramDataFolder.

For F1 I add {"F1", 57670} to kAccelerators. The id 57670 is probably the general Help command, and I need to confirm it is in kCommands and routes to a help page. The earlier-entry-wins rule should not matter because no other entry uses F1. The "&Function\tCtrl-9" text becomes "Ctrl+9". That is only a display fix, since the shortcut itself comes from the accelerator table.

For tests, a rule should scan every command's text after the tab and fail on "Ctrl-", "Shift-" or "Alt-", so the dash cannot come back. The accelerator walk currently requires that no prompt appears. Under the test program F1's help page will not be found, and the resulting message is what shows the command ran. So that check should look only for the "Stop demo?" prompt, which is the real sign that a key reached no shortcut.